The command-line converter can only export one .cxf file. The window and the browser page are gaining a way to compare the chosen file with an older one and save a change report, but a script user has no equivalent. I want the command line to accept `--compare OLDER.cxf` and write the same change report, as CSV or HTML, to a file or to standard output. Unsuitable combinations and broken input files should fail with clear messages. This lets people check what a rescan changed without opening the GUI, and keeps the three front ends' output identical.

Today the CLI test file covers plain exports. The `TUsageCase` table pins the messages for bad arguments, such as an unknown option or an option with no value after it. The `TFailureCase` table pins the messages for files that are missing, too short, or are directories. `CliStandardOutput` checks that the csv and sql exports written to "-" are byte for byte the files written with `--output`. None of this knows about a second input file. Once the CLI takes `--compare`, each of those areas needs a matching case for it, or the new path has no coverage.

The report only has two formats, csv and html. So `--format sql` together with `--compare` has to be a usage error, not a silent fallback, and the message should list what is allowed: the change report has no format "sql" (expected csv or html). `--head-text` adds text to the top of the HTML export's pages and means nothing for a report. I'd rather reject it with "--head-text does not apply to --compare" than ignore it. The form `--compare=` with an empty value is a separate edge from a missing value at the end of the arguments. It needs its own message: "--compare needs the older .cxf file".

File errors need to say which of the two files failed, otherwise the user can't tell which one to fix. The failure table already prints paths with the DIR prefix, so two new cases are enough. A missing older file should give "DIR/none.cxf: File not found". A truncated newer file, using the existing short.cxf sample, should give "DIR/short.cxf: Read beyond end of file". Both cases point `--output` at an existing file. That probably also lets the table's shared checks confirm that a failed run leaves an existing output untouched, but I still need to look at what the harness asserts there.

The formula guard needs care. `--literal-names` currently switches off the apostrophe that stops a spreadsheet from running a name like "=1+1" in the CSV export. The CSV report lists names too, so it has the same risk and the option should act on it the same way. The test builds an older image and a newer one whose channel 0 is renamed to "=1+1". It expects the row to end with `;"Das Erste";"'=1+1"` followed by CRLF when guarded, and with the unprefixed name under `--literal-names`. That pins both the guard and the order of the old and new names in the row.

For output routing I follow `CliStandardOutput` with a parameterized `CliCompare` over csv and html. In it, "Das Erste" was "ARD" in the older file. Both runs must exit 0 with nothing on stderr, and stdout of the file run must also be empty. The stdout bytes must equal the file's bytes, and they must contain "Das Erste". They must also contain the change marker: `"changed"` in CSV and `Ge&auml;ndert` in HTML. That way the test does not rest on equality alone, which an empty report would also pass.

I'm leaving the report's exact layout to the report module's own tests and the xmllint check. Here I only pin down what the CLI adds: parsing the arguments, routing errors to the right file, the guard option, and where the output goes. The sample generator's changed/ images probably serve the cross-system comparisons rather than these tests.